The test harness builds its own trace lines for port writes and reads, with private copies of the byte escaping and the parity letter. These can drift from the real wire trace log. The harness trace should produce exactly the same write and read lines as the live trace.

Right now the trace code turns a session's parity into a letter with ModeOf, which sits in an anonymous namespace. It maps kMarkParity to 'M', kSpaceParity to 'S', and everything else, through the default, to 'N'. TraceWrite uses it to build the '>' line with WireFrameLine. The harness has no access to that helper, so it keeps its own ParityLetter (M, S or N) and its own Escaped routine. It formats writes as "> ", the letter, a space, then the escaped bytes. That is a second copy of the format, free to drift from what the live trace emits.

I'll move the helper out of the anonymous namespace and give it the public name WireMode, declared in the trace header next to the sink type. The harness can then call WireFrameLine with WireMode, and EscapeWireBytes for reads, so both paths share one definition. I prefer this to copying the switch again. The harness then needs to include the trace and wire_text headers. A test should check that the harness lines match the trace output for mark, space and other parities, and for non-printable bytes and backslashes.